Tests that push audio through a process wrapper over several periods each have to repeat the same loop: fill a ramp, process it, pull out each channel, join the results. Test authors want one shared way to get a channel's whole output stream so multi-period tests stay short and consistent.

The test helper header already offers FillRamp, which fills a QORAudioDataFloat with a ramp for given frames, channels, rate and start value, and Channel, which copies one channel's frames out of the planar buffer. A test that runs a QORAPOProcessWrapper over more than one period still has to write its own loop around Process and concatenate the output. I'll add a helper next to those two that runs a set number of periods and returns a vector of per-channel streams. Periods should default to 1 so single-period tests can use it as well.

The main point is continuity. Each period's ramp has to start at p * periodFrames + 1, so that across all periods frame n of the stream is n + 1 + 1000 * channel. That matches the per-channel offset FillRamp probably applies, which I should double-check. It lets a test check block-size buffering or latency against exact input values. I'll reuse a single QORAudioDataFloat across periods. A test should confirm that with a pass-through tech the stream equals the continuous ramp.